The ffmpeg benchmark in RecordFfmpeg builds its command line as one string and then splits it on single spaces to get argv. That only works while no argument contains a space. The code itself notes that the temporary folder's name has no spaces, but nothing enforces this. If the raw input path or the output path ever contains a space, ffmpeg gets broken arguments and the run fails. The arguments should reach ffmpeg exactly as intended, whatever the paths contain. The flags and values must stay the same, and the list should be easier to read as option/value pairs.

Today RecordFfmpeg concatenates every option into one `command` string, including frames.RawPath() and frames.OutputPath(). It then walks the string, cutting at each ' ' with find/substr, and pushes each piece into `words`. Those words feed the argv vector through `word.data()`. The only reason this works is the comment's promise that the temp folder name has no spaces. Any path with a space, or any future value that contains one, would split into several arguments. The concatenation is also hard to read: spaces at the start and end of each literal decide where arguments begin and end, and it is easy to drop or double one.

Quoting paths inside the string would not help, because the splitter knows nothing about quotes. A better splitter would just rebuild shell parsing badly. Since the code already ends with a vector of strings, I build `words` directly as a braced list of std::string elements, one option followed by its value. threads, the `std::to_string` calls, the VideoEncoder constants and the two paths each become a single element, so no splitting happens at all. I wrap the list in clang-format off/on so the pairs stay side by side, and I update the comment to match. The argv loop stays as it is, and `words` must remain non-const because it uses `data()` to get char*. The `<algorithm>` include for std::min may no longer be needed here; that needs a check.

The order and values must match the old string: -filter_threads and -threads before -f, then the argb input, the second -threads after -bf 0, then the yuv420p output with tv range and smpte170m, the stereo_mode metadata and -y. A test should check that the argument vector equals the expected sequence, and that a RawPath or OutputPath containing a space comes through as one argument.